When the checked file's path contains a control character such as a newline, the diagnostics break apart. The location prefix, file notes and the final error count print the path raw, so one diagnostic spreads over several lines and tools that read these messages line by line misread them. Control bytes in the path should be shown escaped, and every other byte should appear unchanged.

Today print_location, print_file_note and explain_count each format checked_path straight into stderr with "%s". Any byte in the path is written as it is, so a newline or carriage return in a file name splits the "path:line:column: " prefix, or the "path: note:" and "path: N errors" lines, across lines. I want one helper that writes the path byte by byte, and all three callers should use it. Each caller then prints the rest of its message with fprintf exactly as before. Printing the path separately keeps the output format the same for ordinary paths. Building an escaped copy of the path in a buffer would mean allocating or picking a size limit, and writing byte by byte needs neither.

For the escaping itself I reuse print_escaped_byte, which the file probably already uses for source bytes, passing '\0' as its last argument. I still need to check what that argument means to it. The test I'll use is bytes below 0x20 or equal to 0x7F, compared on the unsigned char, so bytes of 0x80 and above, such as UTF-8 path names, pass through untouched. Tests should cover a path with an embedded newline and a tab, checking that each diagnostic stays on one line in the escaped form, and a plain path, checking that the output is byte-for-byte the same as before.